The XLS tests build broken workbooks by hand. They spell out BIFF8 record bytes themselves: an EOF literal, a hand-rolled record header, a used-range record filled byte by byte, a chart BOF made of 16 zero bytes with a few bytes poked in, and little-endian offsets packed in a loop. This duplicates what the workbook writer already knows, and the two can drift apart, so a test could pass or fail for the wrong reason. The tests should build these records through the writer's own encoding of BIFF8 records, so that there is one definition of the byte layout.

Right now the writer's record helpers sit in an anonymous namespace. Record appends the type, the length and the data to a buffer, and it throws std::length_error when the data passes 8224 bytes. Bof builds the 16-byte BOF payload, and both SheetRecords and Globals wrap it with Record(out, 0x0809, ...). SheetRecords lays out the DIMENSIONS payload inline: a 32-bit zero, the row count, a 16-bit zero, the column count, and a 16-bit zero. Both parts end with Record(out, 0x000A, ""). None of this is reachable from outside the file, so the test file carries its own Record, UsedRange and kEof, a kUsedRangeHead literal, and a chart BOF that it assembles byte by byte.

The duplication exists because the writer hides these helpers. My fix is to expose a few small value-returning functions next to BiffWorkbookStream: BiffRecord(type, data), BiffBof(kind), BiffUsedRange(rows, cols), BiffEof and BiffLe32. The internal Record then just appends BiffRecord, so the writer and the tests share a single encoder and the length check stays in one place. BiffEof is short enough to be an inline in the header. BiffLe32 is for the test that patches a BOUNDSHEET offset, which needs four little-endian bytes. I could have made the tests link against the internal helpers through some test hook. That would keep the buffer-appending shape, but returning strings fits how the tests already splice records into a stream.

The encoding must not change at all. BiffBof keeps the same field values (0x0600, the kind, 0x0DBB, 0x07CC, 0, 0x06), and BiffUsedRange keeps the same field order. The one visible type change is that SheetRecords now casts cols to std::uint16_t before passing it. Put16 already took a uint32_t and probably wrote the low 16 bits, so this should only move the truncation earlier, but I'll confirm it with the existing tests.

There are some test details to check. kUsedRangeHead becomes BiffUsedRange(0, 0).substr(0, 4), which is the type and length header with 14 bytes of data, the same as the old literal. ChartPart's old BOF had zeros in the build, year and flag fields, while BiffBof(0x0020) fills those in. That should be harmless, since the tests only care about the BOF kind, but it is a real difference. In SheetStartingInsideARecord, the search for the BOF changes from the four record-header bytes (type and length) to the whole BiffBof(0x0010) record. That finds the first worksheet BOF, whereas the old four bytes also match the header of the globals BOF. The globals BOF has kind 0x0005, so it doesn't match.

Declaring these functions in the header puts them into the same namespace as BiffWorkbookStream, and they are defined after the anonymous namespace closes. Record, SheetRecords and Globals sit inside that anonymous namespace and call the new functions, so the header declarations have to be visible at that point. The header is presumably included at the top of the file, but I need to check. BiffLe32 uses Put32, which stays internal.

For testing, the existing broken-workbook cases (a second used range, the old-kind used range, a sheet starting inside a record, chart parts) should keep producing "Cannot open file bad.xls" when built from the shared helpers. The round-trip tests should keep passing unchanged, which shows the writer's output is byte-for-byte the same. A direct check that BiffRecord throws past 8224 bytes would also be worth adding.